The job tests still reach into the engine's shared mutable job state. They use it to seed the user table, the pause delay and no-wait mode, and to read back the Synching and download-error flags. They also ask the session's downloader directly whether it is pausing. That shared state is being taken apart, so the tests need to drive jobs through the settings a user actually changes. They should check results only through what the user sees: the status line, the log, the error flag of the finished job, and the full text of any error report. The tests must keep covering the same behaviour.

Today these tests treat `engine.state()` as the single place where a job's inputs and outputs live. They write `Users[slot]`, `Delay` and `NoWait` into it before a run. In the supersede test they read `Synching` afterwards, and in the missing-layout test they read `DownloadErrors`. To spot the pause between files, the supersede test also calls `engine.session->downloader().isPausing()`, which is the only reason this file includes the downloader header. Every one of these touches depends on the job state struct being a public, shared blob.

That blob is going away. The user table, the delay and no-wait mode are settings, so the tests will set them where the window would: `engine.settings.users.Users`, `engine.settings.delay` and `engine.settings.noWaitMode`. The downloader now appears to take a listed folder and report through `queueFinished(bool)` whether the queue ended with errors. So the error flag of a job probably needs to be recorded by the test engine, as `engine.jobErrors`, instead of being read from shared state. The missing-layout test switches to that flag and keeps its check that the status stays empty and is not left on "Listing files...". I will also drop the trailing space on that comment.

For the pause I could keep a session accessor to the downloader and ask it directly. That would keep the tests tied to the internal wiring I am trying to loosen. I would rather watch what the user sees: the status line begins with "Waiting" while the delay runs. I still need to confirm that the downloader sets a status starting with exactly that word during the pause. If it does not, the wait will time out and the test will fail loudly, not pass silently. With that change the include can go.

The `Synching` check in the supersede test has nothing to read once the state is split. The remaining assertions already show that the second job ran to its end. The log goes from "Listing second's gallery..." through "List socket timed out." to the nothing-to-do line. No error reports appear, and the request and connection counts depend on whether the first job was pausing or mid-list. I am dropping the assertion rather than inventing a new flag just for it.

The error-report test used to check only the second line of the report, the "While getting first's gallery" context. The other fields of the report were probably filled from the shared state: page, file, whether a Sync was running, and the version. Since that state is going away, those fields are exactly what could quietly break. So I will capture the whole text and pin it. The expected report begins "Got error: Error 10061 raised by sock1." and continues with "Page: 1", an empty "File:", "Sync: True" and "Ver: Vorpaline 1.38b". The file stays empty because the failure happens while listing, before any file is chosen. The test should keep checking that the report does not hold up the job: "Synching done." must appear while the report is still open.

The same move has to happen elsewhere. The downloader tests will build their own downloader with a listed folder and take the error flag from the signal. The sync matrix will set users, `UserCount` and no-wait through settings and read `jobErrors`. The transfer bench will wire a downloader with a job context as the session does. The test engine has to expose the `users` settings and the job error flag.